The player handles only Ogg files. MP3 entries in the playlist cannot be played, and their list rows do not show the song title from the file's tag. The player should play MP3 files through the MP3 library, much as it plays Ogg. It should also fill in the titles of listed MP3 files from their tags without stalling the window, and redraw the list as those titles arrive.

Today PlayerCore owns a WinWaveOutput and an OggStreamPlayer. It passes only `.ogg` in PlaybackEngines to PlaybackControl, so there is no MP3 engine to hand out. The MP3 library needs its own services: a file system, an audio device and a UTF-16 to code page 932 converter for paths. So I give it a second WinWaveOutput, `mp3Output_`, instead of sharing the Ogg one, and a platform installation built from those three. The Vbmp3Engine goes beside the Ogg player, and `.mp3` goes into PlaybackEngines. Member order matters. The output and the platform are declared before the engine and before playbackControl_, so they are built first and torn down last.

Reading tag titles can be slow over a long list, so it runs on a background TitleReader using ReadTagTitle. When titles change, the reader calls RepaintListTitles. That callback runs on the reader's thread, so it only invalidates the combo box and the combo list and never draws or sends messages. The reader is declared after playback_ and handed to the controller. The controller probably has to stop it before the live list changes and on close, and that needs a look. Tests should check that MP3 paths go to the MP3 engine and that new titles repaint the list without blocking.